The six hour lessons and the numbered divination lots in the text table have nothing checking their byte layout, yet the windows that show them depend on it. The lesson window appears to slice its text at fixed byte offsets, and the lot window cuts each lot at its first "解签". If an entry is mis-sized, puts a character in the wrong place, or is missing a marker, the text shows up garbled or cut in the wrong place, and nothing flags it. I want every lesson and every lot held to the layout its window expects, so a bad entry fails straight away.

The existing tests cover other ranges of the table, such as the plum judgments, and they already check that the slots after each range are empty. The hour lessons at 6700 to 6705 and the lots from 1001 on have no such checks. Both are GBK text where every character takes two bytes, and the code that displays them depends on exact offsets. The lesson text has a heading of 38 bytes whose last two bytes are a full-width colon. "断曰：" and the lesson's name follow it, and the verse starts 30 bytes after "断曰：". After that the window seems to take the text in 24-byte pieces. A single stray ASCII byte or a verse of the wrong length would split a character across two pieces. A test that only compares a few strings would miss that.

For the lessons I loop over the six names in palace order. For each one I check that the size is at least 68 plus one 24-byte piece and that the size minus 68 divides evenly by 24. I check that the text is all double-byte with ChineseOnly and that it holds no carriage return. I check the colon at byte 36 and that the text from byte 38 starts with "断曰：" plus the name. Sets of headings and verses make sure no two lessons share either part, which catches a copy-paste slip. I write out the first 92 bytes of 大安 and its 140-byte total in full, so one entry is known exactly. I also check that 6706 is empty, so the range ends at six.

The lots have a title built like "第○○一签": three digits, with ○ for zero. I add a small helper that builds that string and test it on its own at 10 and 384, because the zeros on either side of a digit are where the naming is easiest to get wrong. The title takes 10 bytes and "签诗：" takes 6. The window cuts at the first "解签", so I check four things: it exists, it is followed by a colon, it appears only once, and it starts at least 36 bytes into the text so there is a real verse before it. At least 8 bytes must also follow "解签：". I search with FindGbk, not a raw byte search, because a raw search could match across a character boundary. Repeated verses are rejected the same way as for the lessons.

I don't know if all 384 lots will be filled in, so the loop stops at the first empty slot. It then checks that every slot after that point, up to 1384, is empty, which means the lots run with no gaps. It asks for at least 64 lots so that an almost empty table cannot pass. Slots 1000 and 1385 must be empty, and lot 1001 is compared in full against its text.

The test needs std::set and the helpers that are already in the file. Whatever fills the table for these ranges probably changes along with this. If an entry breaks these rules, the data should be fixed, not the test, because the layout is what the windows read.